The browser start-up benchmark gives no useful output when a program fails to show the page. A failed run prints as -1.0 ms and 0 MiB, mixed in with real figures, and gives no reason. Failed runs still go into the medians, and a ratio can silently turn into 0.00. The benchmark also cannot get the engine to start when it runs as root, for example in a container. Each run should say why it failed: a crash, an exit code, or a timeout. If any run failed, the benchmark should print no medians or ratios and should exit with a non-zero status.

Right now `measure` returns a `Run` whose `ms` stays at -1 if `/beacon/shown` never arrives. Nothing records why. The per-run printf formats that -1 as a time next to a zeroed `Memory`, so a broken run looks like a very fast one. After the loop, the medians take in every run whatever its outcome. The two ratios are guarded with `anchorMs > 0 ? ... : 0.0` and `median(anchor, pss) > 0 ? ... : 0.0`, and the exit code is based only on whether both median times are positive. With seven runs and a single failure, the median can still come out positive. The summary then looks fine while a failure sits inside the data.

First, I'll record the cause of a failure where it happens. When the wait ends without the page showing, the QProcess is either already NotRunning or still running. If it is NotRunning, `exitStatus()` tells a crash apart from a normal exit, and `exitCode()` gives the code. If it is still running, the page simply didn't appear within the 60 s wait that `measure` already uses. I'll store this in a new `failure` string on `Run`. I'll keep `ms = -1` as the marker and note that in a comment, so the two fields can't disagree. The state check has to come before the existing `process.kill()`, because after the kill every process is NotRunning and the distinction is lost.

For output, a small `described(const Run&)` helper gives either the three figures or "not measured: " followed by the reason. That way the per-run line shows the tvb side and the bare engine view side in the same form. The helper's figure wording and precision match the current printf, so successful runs look the same as before.

For the summary, I'm rejecting a partial median over just the successful runs. It would be easy to add, but it would compare tvb and the anchor over different sets and hide how unreliable the runs are. Instead, I'll count failures on each side with `std::count_if`. If either count is non-zero, I'll print one line giving both counts against `runs`, point to the per-run lines and the programs' own stderr, and return 1. Once that check exists, every median sees only positive times. The `> 0` guards on the ratios can go, and the final return becomes plain 0. A PSS median of zero after a successful show seems unlikely, but it would now divide to inf instead of 0.00. I'll accept that, because it can't be mistaken for a real ratio the way 0.00 can. `count_if` returns a ptrdiff_t, so I'll cast to qlonglong for `%lld` to stay portable.

On the root problem: the engine's sandbox probably refuses to start as root, and the child processes inherit the environment. A shared helper in `bench/support/EngineAsRoot.h`, `AllowEngineAsRoot()`, will handle this, and I'll call it in `main` before the QCoreApplication is created. I'll call it after the `--anchor` branch returns, so it runs in the parent. The anchor and tvb children then inherit whatever it sets, assuming it works through the environment. I still need to check what the helper does and whether other benchmarks should call it as well.

To test this, run with a tvb binary that exits at once, one that crashes, and one that never shows the page. Each should produce the matching reason on its run line, then the "no figures" line, and exit status 1. A clean run should print the same summary lines as before and exit 0. Running as root in a container should now reach the page.